Drawing a run of connected lines through many points costs one library call per segment, each followed by a separate end-pixel call. This is slow on the screen. The lines should be drawable in a single call, giving exactly the same pixels, end position and state as drawing them one by one.

Today a polyline of world points becomes a loop of separate line-with-end calls. Each call moves to the start, draws the line and sets its end pixel, so a long run pays that cost per segment. I want one entry next to os_line_to_with_end that takes all the points and the colour. The caller, yywinlines, tries it first when gPenStyle is 0 and falls back to per-segment yywinline when it returns false. The caller needs a clear refusal, not an approximation, for cases where one call would not give the same pixels. These are: any raster operation other than copy, a dashed pattern that would carry over from one segment to the next, a wide or null pen, and recording or information-only contexts.

Inside, I draw the segments in one pass. Each segment leaves out its end pixel, because the next segment starts on it. So I set the end pixel only on the last point, or where the following segment has zero length. A pixel covered twice is harmless because the pen only copies. The current position ends at the last point, as passed in. Fewer than two points also returns false. The test should compare single-call and one-by-one drawing over random points, including repeated points, points inside one pixel and points outside the window. For solid, dashed, XOR and wide pens it should check pixels, driver operands and the final position.